The fleet summary reports counts of logs, routers and runs, plus how often each ending happened across all runs. It never says how many routers actually ended up upgraded, and that is the question operators care about most. A router that failed twice and then succeeded should count as done. The text, JSON and HTML summaries should each state how many routers' most recent run succeeded, out of the total number of routers.

Today the summary counts every run's ending. The text header shows "Logs / Routers / Runs", followed by a table of counts per ending, and the JSON summary has logs, runs and an endings object. Per-run totals answer "how did the runs go" but not "where does each router stand now". FleetSummary already keeps a RouterRow per router in routers_, and each row has a `last` run with its ending. So I can add a small accessor on FleetSummary that counts rows whose last.ending is kSuccess. Adding it there, instead of recomputing it in each writer, keeps the text, JSON and HTML output in agreement. An empty fleet gives 0, and the text line then reads "0 of 0", which is acceptable.

In the JSON output I'll put "routers_upgraded" between "runs" and "endings". That moves the exact summary line the JSON test compares, so its expectation must change: 1 upgraded in the two-log fixture. The text test should pin "Routers whose last run succeeded: 6 of 9" on the larger fleet. That check gives the same 6 as the per-run success count here; the two differ only for routers that succeeded earlier but failed later, or succeeded more than once. The HTML intro sentence gets the same figure. It probably needs a look in any HTML test too.